The hostile test registry has no entry whose key and display name carry what a JSON text must escape. Without one, nothing shows that the new /json output escapes quotes, backslashes, control characters, characters beyond the BMP and lone surrogates correctly for a strict reader.

HostileEntries already seeds tabs, line breaks and control characters in keys and display names, alongside an evil icon and an odd size. Those were picked to test the tab-separated lines, which blank tabs and breaks. JSON output fails differently. A stray quote or backslash breaks the document. Control characters must come out as escapes. A character beyond the BMP is a surrogate pair in a wchar_t string, and a lone surrogate has no UTF-8 form. So I am adding kJsonKey and kJsonDisplayName. The key holds quotes. The name holds a quote, a backslash, a slash, tab, newline, bell, escape, DEL, U+1F600 and a lone U+D800.

The entry list seeds the new key with this DisplayName. The Hostile JSON test reads every mode's /json output with a strict reader and checks it row for row against the tab-separated lines. In the line form the lone surrogate appears as U+FFFD. For /list, the test should pin that the parsed display name keeps the quote, backslash and slash, the emoji, and the lone surrogate itself.